The row menu tests have grown into many small cases, and each one repeats the same steps: select rows, copy them, store the clipboard text, and paste with a prompt that is always answered Yes. The same setups appear in several tests, such as the 5–7 copy, the pounds-to-tons paste, and the clipboard round trip. This makes the file long and hard to scan. I want the tests regrouped into fewer cases that read as stories. No behaviour they pin down should be lost, and copying should always be checked to actually fill the clipboard.

Today the fixture offers `answer(bool)`, which builds a counting callback, and `Run`, which copies `clipboardText` into `clipboard` when `setClipboard` is set. Every test calls `Select`, then `Run(CopyRows(...))`, and later `Run(PasteRows(..., answer(true)))`. `answer(false)` is never used, because the No path belongs to the window test. `Run` also quietly accepts a copy that fails to set the clipboard. A broken `CopyRows` would then show up later as a confusing paste failure instead of failing where it happens.

I'll swap both helpers for two that say what the tests mean. `Copy(first, last)` selects the rows, runs `CopyRows`, expects `setClipboard`, and stores the text. `Paste(into, text)` calls `PasteRows` with a callback that counts the question and answers Yes. It takes the target grid, so the tons book can use it as well. I'm keeping these on the fixture rather than a free function because they need `state`, `clipboard` and `questions`.

Then I merge tests that share setup. The Insert Blank Row(s) case, rows 2–3 pushed down with 1202 at row 4, 1230 at row 32 and the active row staying 2, folds into the enabling test. That test already checks that inserting blank rows empties `ClipRowCount`. The clipboard text test folds into the copy-then-paste test. It still copies rows 1–2 with the odd " 1/ 5/2027" date, checks the exact tab-separated text, and pastes that text back at row 100 to restore both rows. One catch: `before` has to be taken after `SetCell(2, 2, ...)` so row 101 compares against the stored date. Taking it there doesn't disturb the 5–7 comparison, because row 2 is not involved. The tons paste folds into the spreadsheet test, since both are about text taken the way typing takes it. The fuzzing-found refusal case joins the header-row test, which already has a sheet whose second row fails. Parsing only the part before "1202" should give one row, and the whole sheet should give an error and no rows.

There are a few edge cases. `InsertBlankRows` was passed through `Run`. Its result is now ignored, which only matters if it ever set the clipboard, and the `ClipRowCount` of 0 check still covers the state that matters. In the misfit loop I'll drop the grid check right after the refused paste. The check after `InsertRowsFromClipboard` still compares the whole grid to `before`. A paste that wrongly changed rows would therefore still fail, though only at that later point. The two enabling checks made before anything is copied become a small table of expected `insertBlank`, `paste` and `clipInsert` triples. Ranges 10–12 and 10–10 cover them.

Several assertion pairs on related booleans or cells become one combined check, for example `paste || clipInsert`, or cells joined with "|". These keep the same expected values but give one message per idea. I'll keep the case text on the `SCOPED_TRACE` and use structured bindings for the (text, says) pairs.

The tests must still pin down exact facts. After the 5–7 copy and the paste over row 20 there is one question, `SelLastRow` is 22, rows 20–22 equal rows 5–7 of `before`, and row 23 is left alone. The copied text must be byte-exact. Pounds pasted into tons show "77005.000". The spreadsheet paste gives "76880", "5.800", an empty ninth cell and "Y". A refused paste changes nothing, down to the active row.